A comment meant for CountBatch has ended up stranded above OpenAhead, so OpenAhead's doc block opens with a sentence about a different function. That misleads anyone reading either function. Each function should carry only its own description, with nothing lost in the move.

Right now the line "Counts one batch into share; false when a stop cut it short." sits directly above the comment for OpenAhead. That comment describes opening the files of items ahead in one go, with opened[i] holding the result of the open of items[i] or kNotTried. CountBatch has a separate comment of its own saying it counts a group of files at a time through files when given and ready. The stray line clearly belongs to CountBatch, since it names share and the early-stop return, and that is what CountBatch's signature and bool result match. The same kind of drift happens elsewhere too, where TallyWide's description had slid above NameLook.

I'll remove the orphaned line and fold its content into CountBatch's comment. I won't just move it as a second sentence. The merged comment should say that CountBatch counts one batch into share, a group of files at a time, opening and closing each group through files when given and ready, and that it returns false when a stop cuts it short. This touches only comments, so behaviour stays the same and no test changes.